When a reference list is opened to pick a record, it always closes as accepted, whether or not a record was actually picked. The calling form therefore cannot tell a real choice from closing an empty list. Callers need to know when a row was really chosen.

Right now, in picking mode, `rowDoubleClicked` calls `pick()` and then `accept()`. `btnCloseClick` posts pending edits, calls `pick()` if picking, and accepts. The dialog result is the same in every case. Clients such as `TfrmOrg` now get their pick mode as a constructor argument instead of reading a global mode, so the caller needs a clear answer about whether something was chosen. An empty dataset should not count as a choice. I could reject the dialog when the list is empty, but the close button should still close normally, and existing callers probably check the exec result. Recording the flag inside each subclass's `pick()` would repeat the same logic in every list.

So I am adding one base-class step that both picking paths go through. It sets `m_chosen` from `!m_dataset->isEmpty()` and then calls `pick()`, which still runs on an empty set just as before. I still need to check how `m_chosen` is initialised. If it starts false, browse mode and non-picking closes report no choice. While I am in this file, I am also sorting the `ui/` includes alphabetically. Tests should cover three cases: a double-click on a non-empty picking list reports a choice, closing an empty picking list does not, and a double-click in browse mode never reaches the choosing step.